The sources are wrapped in an inconsistent style. Some lines break earlier than needed, and binary operators sit at the start of continuation lines instead of at the end. The wanted outcome is one uniform layout across the project, matching a single formatter configuration, so that reformatting produces no noise diffs and reviews stay focused on real changes.

In the panel header, the list of QPushButton member pointers breaks after btnEditCates, well before the line is full. The related source file shows the same habit. Short connect calls and TDialogs::Info calls are split across lines, and operators like && and + lead the continuation line. The cause is probably hand formatting, or a formatter run with an older configuration that used a narrower column limit and broke before binary operators. The fix is to rerun the project's formatter with the settled configuration rather than patch individual lines by hand, because hand edits would just drift again.

Here that means pulling btnCalc up onto the first declarator line and leaving the rest on the second line. The member names, their nullptr initialisers and their order must not change. The test files get the same treatment, so the QTest::addRow chains and the long QCOMPARE strings are rewrapped too. No behaviour changes. The existing test suite should still build and pass unchanged, and running the formatter a second time should produce no differences.